Saving vector artwork currently accepts only .ai, .dxf and .svg paths. Anything else, including Windows metafiles and .psp files, is rejected with an "unexpected file type" error. Users need to save to .wmf, .emf and .psp from the same save path so the artwork can go into tools that expect those formats. The error message for an unsupported extension should also list every extension that is accepted.

SaveVector calls FormatOf, which probably uses LowerExtension to lowercase the path's extension. It then looks that extension up in the VectorFormats table, which has entries only for ".ai", ".dxf" and ".svg". Each entry pairs the dotted extension with a SaveFunction that builds the matching writer from the ExportSource and calls Write(error). When no entry matches, the code sets error to a message naming those three extensions and returns false. So supporting WMF, EMF and PSP is mostly a matter of adding entries. I'll add SaveWmf, SaveEmf and SavePsp wrappers in the same style as SaveSvg, construct WmfWriter, EmfWriter and PspWriter, and include their headers. Those writer classes must exist with the same constructor taking an ExportSource and a Write(std::string&) method; I still need to check or add them in the export directory and in the build files. Writing a separate dispatch for the new formats would duplicate the table the code is clearly built around, so I won't do that.

The new wrappers ignore VectorSaveOptions, just as SaveSvg does. The fallback error must list all six extensions. Tests should check that ".wmf", ".emf" and ".psp" paths in mixed case reach the right writer, and that an unknown extension produces the updated message.